The variant description mixes two kinds of switches: real properties of a vehicle (boosters, a QMS stage, interstage steps, the centre-engine cut) and quirks that one launcher or another happens to have for no reason of its own vehicle (launch sound, frame order of the failure and autopilot steps, save key order, mesh-offset releases, extra log lines). Someone writing a new variant cannot tell which flags describe the rocket and which only preserve an old launcher's logs, saves and frame order. Please set those quirks apart so they read as such. Every existing launcher must behave exactly as before.

In this variant's make() the flat fields on VariantDesc sit side by side with no distinction. keepsDeviceMesh, closesCountdownWindowAtExit, hudPredictedMeco, playsLaunchSound, failureStepEarly, autopilotStepEarly, ventsEveryFrame, contrailWhileBoosters, boostersKeyAfterLevels and instructionsOnlyInStage0 appear right next to abortHoldStep and interstageSteps. Later come fairingReleaseAtMesh, payloadReleaseAtMesh, fairingFirstWarning, boosterDropClearsAlarm and pegCopiesT2. One quirk is not on VariantDesc at all: releaseAtMeshOffset lives on BoosterSpec, so it looks like a fact about the boosters. In reality it only says that booster 2 leaves at its mesh offset and booster 1 is mirrored, which is how this one launcher always did it.

I want all of these in one nested struct on VariantDesc, reached as vd.legacy. Each field gets a comment naming the launchers that need it, and the struct gets a note telling a new variant to leave them off. I could have given them a prefix or only grouped them with a comment. A nested member does more than that: every read site becomes vd.legacy.failureStepEarly or vd.legacy.ventsEveryFrame, so the launcher code itself says the branch exists only for compatibility. The booster flag moves out of BoosterSpec into the same struct as boosterReleaseAtMeshOffset. That means this file sets it through d.legacy rather than through the BoosterSpec reference b.

I keep the real vehicle properties where they are. That covers abortHoldStep, interstageSteps, contrailOnBoosters, limitCutsCentreEngine, centreEngine, boosterDropLog and the fairing side speeds. Every other variant's make() has to change in the same way, and so does every reader in the launcher: clbkPostStep's early and late autopilot and failure steps, the contrail gate, the venting in frameStage0Effects, and wherever the saves, fairing, payload and PEG code read their flags. The old BoosterSpec member goes away, so the compiler will catch any missed reader.

The one edge I have to check is defaults. The old BoosterSpec field had an explicit false initializer. I need to make sure the new struct's fields also start off in every variant, depending on how VariantDesc is built, or else give them initializers. Another variant sets boosterDropClearsAlarm to false explicitly, and that assignment should carry over unchanged. A test should pin the behaviour for every variant: the same log lines, the same save key order (BOOSTERS relative to PRPLEVEL for this one), the same order of steps within a frame, and the same release positions for the boosters, fairing halves and payload.